The NMEA reader trusts too much and keeps too little. It accepts sentences that have no checksum, so a GGA or depth line cut short by an unplugged sounder or a garbled port can be read as real data. It also throws away position detail: decimals past the third of the minutes are dropped, and south and west are read as north and east, so a survey in the western or southern hemisphere lands in the wrong place. Wanted: refuse and count lines without a checksum unless the user explicitly allows an old device that sends none. Report each position in signed degrees with every decimal, and reject positions whose hemisphere letter is missing or wrong.

Today the table test treats a GGA without a checksum as a good fix, and the depth table even carries a DPT line with no checksum that reads like a GGA would. A GGA with a fourth decimal gives the same texts as one with three, and a sentence with S and W is accepted under the case name "south and west read as north and east". The only output the table checks is the latitude and longitude texts, and the checksum helper is a plain boolean, ChecksumMatches. So the reader cannot tell "no checksum" from "wrong checksum". Because the texts are its only account of a position, anything past three decimals, and the hemisphere, is lost.

The cause is the checksum rule. NMEA 0183 4.10 requires the checksum. A line that ends early, such as "$SDDPT,2" or "$SDDBT,2" when a sounder is pulled, still looks like a sentence if the checksum is optional. I want a three-way answer: matches, bad, or missing. So I am replacing the boolean with SentenceChecksum returning a TChecksum value. The table test that runs every example then expects Matches. A missing checksum is refused and counted apart from a bad one. I am not just tightening the boolean, because some old devices really send no checksum. Those users need an opt-in that takes such lines, while a wrong checksum is still never read. The reader then needs a counter of sentences without a checksum next to the bad-checksum count, and the accepted count must stay at zero when everything is refused.

For positions, the texts keep their three-decimal form, which other code probably relies on, and the Position report carries latitude and longitude in degrees. Those degrees are computed from the full field and are negative for S and W. A letter that is missing, or that belongs to the other axis (E for latitude, N for longitude), means the position cannot be placed. It produces no report and leaves the texts unchanged. The plane conversion elsewhere is being checked against PROJ using the signed fields, and west longitudes go into zones 31 to 60. So the degrees must be exact, not rebuilt from the rounded texts.

Several edge cases need to be pinned down. An RTK receiver gives five decimals: the texts stay "5530 7.38" and "0373034.02", but the degrees are 55 + 30.12399/60. With fewer decimals, 5530.12 and 03730.5 give "5530 7.20" and "0373030.00". The existing one- and two-decimal padding cases stay as they are. A point at 121°W, 4404.14063 N and 12118.85478 W, gives "4404 8.40" and "1211851.24" with a negative longitude. A complete DBT line with no checksum has to be dropped as well, not just the short ones.

In the table loop I will collect the Position reports that Append returns. When the texts change there must be exactly one, and none otherwise. Where a case gives degrees, the last report must match them with EXPECT_DOUBLE_EQ. The "no checksum" row now expects the old texts, and the depth table loses its checksum-less DPT row. A complete DBT line without a checksum goes into the dropped-whole list along with the cut-short lines.

A new test takes a stream with a GGA and a DPT, both without checksums, plus a DPT with its last checksum digit flipped. A strict reader returns nothing, counts two without a checksum and one bad, and reads zero sentences. A lenient reader returns a Position and then a Depth, counts zero without a checksum, and still counts the bad one once.